Deleting a self-defined variable removes each line whose name before "=" matches, wherever it stands. In hand-edited files this can tear the three-line groups apart, or touch lines the edit and delete lists never attribute to that variable. Deleting, and reading the formula, should act on the variable exactly as the lists show it, keeping every other variable's lines intact.

Today SelbstdefinierteVariableEntfernen drops every line whose name field before its "=" equals the name, and lines without "=" stay. SelbstdefinierteFormel takes the last line of that name. The lists, however, build their names from set-3 lines, so a variable really is the group of three whose set-3 line names it. On files the program writes, both views agree. On other files, a stray line carrying the name outside such a group would be deleted or would supply the formula. Removing single lines also shifts every later group out of step. I am redefining the variable's lines as those of its name within the groups whose set-3 line names it. Deletion then removes whole groups, with names compared as they stand and no trimming.

The awkward case is a group that also holds a line of another variable. Deleting that group would destroy the other variable, so the group keeps its place and that line, and only its lines of this name are emptied. The formula reading follows the same definition and uses the last line of the variable. I should also check that SelbstdefinierteFormelErsetzen's "every line of the variable" now means the same set. Tests should pin down four cases. A plain group disappears whole. A mixed group stays with the foreign line intact and its own lines emptied. A stray line of the name outside any named group survives deletion and is ignored by the formula reading. A name with surrounding spaces matches only as written.